The offset-picture test compares picture pixels with the rendered PNG as if the picture's bytes were stored blue, green, red. The picture buffer now holds red, green, blue. The test should check each channel against the same channel, so real offset placement errors are still caught.

Today the comparison loop in APictureWithBothOffsetsPrintsAtItsPlaceOnTheCutSheet reads the sent byte at picture.Offset(lX, lY) + 2 - c. That reverses the channel order, so red in the PNG is matched against the picture's third byte. This only holds while the picture stores blue, green, red. The picture's layout is probably now red, green, blue, perhaps because of a change elsewhere; I should confirm that where the picture buffer is filled. With the old reversal, any pixel where red and blue differ by more than kTolerance shows up as a mismatch even when placement is correct. The fix is to index with + c and to update the comment to say both orders are red, green, blue.

I keep the rest of the loop unchanged. Pixels outside the picture still expect 255, the bInside bounds checks on lX and lY stay, and kTolerance is still applied per channel. Other tests that index picture.bytes with a reversed channel order probably need the same fix, so I should search for "+ 2 - c" patterns. The test should still fail when the offsets shift the picture, and it should pass for a picture whose red and blue channels differ.